Task classification in the process monitor currently hands back a Chinese display label such as "Xcode 构建" or "后台任务", and callers like the local process advice and the source label code decide what to do by comparing those strings. If a label gets reworded or translated, the decisions quietly stop matching. Callers should work from a stable kind value and only use the text where it is displayed. Path trimming is also duplicated across several files and should be shared.

Right now `SourceResolver::taskType` lowercases the command and checks substrings in a fixed order: jest, vitest, xcodebuild, then "next dev" or vite, then webpack, " build" or swift-build, then python, then node. It returns a Chinese title for whichever matches first and falls back to "后台任务". `source` compares that result against "后台任务" to decide whether to show the process name. `LocalProcessAdvice`'s `inspection` compares it against five more literal titles. So the user-facing text is also acting as a key, which is the root problem. The file also has a private `lastPathComponent`, and other files carry their own copies of the same trimming.

I'll have `taskKind` return a `TaskKind` that wraps an enum, and make `title()` the single place that maps a kind to its label. `taskType` stays as a thin wrapper so display callers and their tests keep working. `source` compares against `Kind::background` directly. In the advice code, an exhaustive switch with no default lets the compiler flag any kind that gets added later without being handled. The matching order has to stay exactly as it is: vitest before vite and node, and " build" keeping its leading blank so "builder" doesn't match. For path trimming I'll use `BundlePaths::lastPathComponent` here and in the other callers, but that helper needs a check that it handles trailing slashes and a lone "/" the way the local copy did.

The test table should carry both the expected kind and the expected title for every command. That pins the classification order and the wording separately, including the empty-command case and the uppercase "PYTHON3" case.